Several sources in this project no longer match the formatting our formatter produces, and the header declaring DecodeCheck and checkRevisions is among them. Trailing comments are over-aligned, and declarations are wrapped where they fit on one line. Bring these files back in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This header has drifted from the house formatting. In DecodeCheck, the trailing comments on converted, changed and refused sit one column further right than the longest member needs. The checkRevisions declaration is broken after its second parameter even though the whole declaration fits within the column limit the other reformatted files use. The same drift appears across the tree. Examples are a one-line revisionCaption that the formatter wants split, nested ternaries aligned too far out in the UTF-8 test helper, and long stream and option chains in the set command that are wrapped by hand. So I am running the formatter over all of them instead of hand-editing this one file, which keeps the result reproducible.

Nothing semantic changes. The member names, their defaults, clean(), and the checkRevisions signature with its Image, chosen revision and StartupOptions parameters all stay exactly as they are. The check to run is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report no differences afterwards, which is the real thing to pin down.